The domestic-affairs result state has no registered table. As a result, the command rules that clear or fill it, along with the castle/province candidate-list helpers, still run as stubs that return empty results. Real behaviour needs that state held in memory alongside the other transient tables.

The stub file defines Naisei_Flag_Clear as an empty function. It also defines the Busyo_SiroList_*, Siro_KuniList_* and Kouho_*_Set helpers, which just memset their outputs to 0xFF or do nothing. These bodies are placeholders that answer the empty result of each contract. Now that real implementations of those rules are being written elsewhere, the stubs have to go, or they would clash with the real definitions. The domestic-affairs state those rules read and write needs a table. I am adding the header and a TABLE(naisei_kekka, 0, kTableMemoryOnly) entry next to kouho_sagyou and system_popup.

I am making it memory-only and leaving it out of the save group, because it is per-turn working state like kouho_sagyou. It probably should not persist, though I still need to confirm that against how the rules use it. A test should check that the table exists, starts cleared, and is not written to saves. It should also check that the list helpers now return real entries instead of all-0xFF output.